The platform layer's message-box header pulls in widget classes and declares the toolkit's message-box presenter, so any code that only wants the box styles and answers depends on the widget library. Windowless code and tests should be able to use message-box styles and answers without the windowing library, while programs that install real services keep their boxes.

Today this header declares, next to the style helpers fAnswersOf and fDismissedAnswer, the widget-backed pieces: fNewMessageBox returning a unique_ptr<QMessageBox>, fTitleBarWidth, and QtMessageBoxPresenter. That is why it forward-declares QMessageBox and QWidget and includes functional and memory. The default services hold a QtMessageBoxPresenter directly, so the core cannot be built or used without widgets. I want the header to keep only the style logic and the IMessageBoxPresenter interface, and to move the widget parts into a header the windowing library owns, the same way QtDesktop is getting its own header.

The default services then need a presenter that needs no screen. It prints "title: prompt" to standard error and returns fDismissedAnswer(style), which matches what a box closed without a button would answer. Programs install the real presenter in main. I still need to check that every user of fNewMessageBox, fTitleBarWidth and QtMessageBoxPresenter includes the new header. A test should pin down that an unshown box answers the dismissed answer for each style.